Clean-zone detection leaves small white-on-black boxes unrestored when their text is only about 10 rows tall, such as one-line tags or two-line labels. They should be corrected like larger reversed blocks, because small labels are common on real pages.

In the any-shape path, a dark block goes through CheckTexture and then CheckLetters. CheckTexture treats a hole of kMaxSmallHoleRows rows or fewer as "small". It fails the block when more than kMaxSmallHolePermille of the hole pixels are small, which is meant to catch noise. With text around 10 rows tall, the letter holes fall at or under that cutoff, so a genuine label reads as texture. CheckLetters then requires a median hole height of at least 12 rows, which such text probably cannot meet either.

I will pass the small-hole limit into CheckTexture. Banners keep kMaxSmallHoleRows, and dark blocks get a tighter 7 rows. I will also lower kMinMedianHoleRows to 9 and update both header comments. The cut-out verdict will move after the shape and speckle checks, so those verdicts come first. The risk is photo-like patches now passing, so the existing photograph cases must still fail. The new test pins both a one-line box and a two-line box to their exact rectangles.